Every menu screen (help, records, exit question, main menu, name entry, track choice) manages its own transitions by hand. It sets the screen state in Enter, calls leave and then enter with a click sound in between, and repeats the same one-step advance of the background sprites in several places. The sequences differ slightly from screen to screen and are easy to get wrong. I want screen changes to go through one uniform path, so each screen only says where it goes next.

Right now HelpScreen::Enter writes ScrHelp into form_.State.ScreenState itself. Its back button calls form_.LeaveScreen(ScrHelp), plays the check sound, then form_.EnterScreen(ScrMainMenu). The Escape path uses a ChangeScreen helper that also needs the current screen passed in explicitly. Every screen repeats this, and the "from" argument is redundant because the form already knows where it is. Records even kills TitleSprite by hand before entering ScrClearRecords. I'm moving all of this behind form_.GoTo(next). The form will own leaving the current screen, recording the new state and entering the next one. That means no screen should set ScreenState in Enter anymore.

For the help screen, the back button becomes PlayCheck followed by GoTo, and Escape becomes PlayCheck2 followed by GoTo. The explicit ScreenState assignment goes away. The sound now plays before the leave step rather than after it, so I need to check that nothing in Leave depends on that order. The repeated KaltoSprite1.MoveAll(1) calls become a StepMenuWorld helper, so the background step has one definition.

Other screens follow the same pattern. MainMenuScreen's private GoTo gets renamed to GoToWithClick so it doesn't shadow the form's method. TakeSelectionKeys drops its "from" parameter. NameEntryScreen now copies the edit text into PlayerName in Confirm, before the marquee is rebuilt. It used to happen in Leave, which ran at the start of Confirm through LeaveScreen; with GoTo, Leave now runs after the marquee is rebuilt. A test should pin down three things: that GoTo calls the old screen's Leave exactly once, that ScreenState ends up equal to the target, and that Escape and the back button on the help screen both land on the main menu.